The class print and class PDF buttons in the student database window do not handle what operators actually do. Today a selection only counts when whole rows are picked by their headers, so highlighted cells are ignored and the entire class gets printed instead. Pages sent to a printer are also not tied to the blank register, even though every printed certificate uses up a numbered blank. Highlighted cells should count as their rows. A selection of rows with no pupils should print nothing and tell the operator so. Printed pages should go onto the register's next blanks.

Right now `classPupils()` reads `selectedRows()` from the grid's selection model. That only returns rows that are fully selected. If the operator clicks one cell and shift-clicks another, there are no full rows, `rows` stays empty, and the code falls back to `pupils::listedPupils(sheet)`, which is the whole class. I'll walk every range in `selection()` and add each row from top to bottom, so a partly highlighted row counts. The caller also has to know whether the list came from a selection. An empty result from selected rows must produce a notice like "В выделенных строках нет учеников: печатать нечего." instead of quietly printing everything. So `classPupils` takes an optional `bool *fromSelection`, defaulting to null so existing callers keep working.

For the blanks, `ClassPrint` needs a reference to `blanks::Register`. A forward declaration in the header is enough. `attach` and the constructor both take the register and store it in `m_register`, and whatever creates the window, probably `registerWindows`, has to pass one through. Tests should cover these cases. A cell range plus a ctrl-clicked row header gives three pages and three certificates. Highlighted cells in empty rows show the notice and produce no pages. Printing needs a next blank already set on the register.